The path tracer tests set material types with bare integers, writing 1 for metal and 2 for glass. A reader has to know the encoding to follow what a test is checking, and any change to the numbering would quietly send these tests down the wrong shading path. The material types should have named values in the public interface, and the tests should use those names. At the same time, the rectangle type the tests use for readback should move to its new public name, so the tests keep compiling against the current interface.

Today the LightBehavesPhysically cases pick shading behaviour by assigning literals to env.materials[...].type. The mirror wall and the rough metal plate get 1, and the glass plates get 2. Nothing at the call site says these mean metal and glass. The only clue is the variable names kMirror, kMetal and kGlass, plus the comments on each case. The number only means something through the tracer's internal dispatch, so the test depends on an encoding it cannot express. PassesLeaveTheGLStateAtRest declares a TK_Rect to describe the readback region. That rectangle type is being renamed to OMB_Rect, so the test needs to follow the rename or it won't build.

I want named material-type constants, TK_MATERIAL_METAL and TK_MATERIAL_GLASS, defined wherever the material struct is declared, and the tests should assign those. I could define local constants inside the test file instead, but that would just copy the encoding into a second place, and the two could drift apart. If the names live next to the struct, the tracer and the tests share one definition. The values must stay 1 and 2 so the shader dispatch is unchanged. I still need to check whether there is a diffuse value at 0, and whether it should get a name too, for symmetry. The shader side and any UI that writes type should probably use the names as well.

For the rect, only the type name changes in the tests. The x1 and y1 fields are used the same way as before, and the reference stays at kW - 1 and kH - 1. I need to confirm that OMB_Rect keeps the same field names and layout. I also need to find every other user of TK_Rect so the rename is complete.

The tests themselves pin down the behaviour. The mirror, metal-roughness and glass cases must produce exactly the same expected regions, tolerances and ratios as they do now. If they pass unchanged, that shows the constants map to the same shading paths the old literals did.